Settings files written through the shared settings helper, such as "user.xml", are saved with default file permissions, so other local accounts may be able to read them. These files hold the user's own settings. They should be readable and writable by their owner only, unless a caller deliberately asks for something else.

WriteAttrib sets an attribute, creates the path if needed, and saves the file. Its access parameter defaults to CXmlDoc::FileAccess::Default, so any caller that does not pass it gets whatever the default mode gives. That is probably the process umask, and it is often group- or world-readable. CXmlDoc already has a FileAccess::OwnerOnly value. The simplest fix is to make that the default on WriteAttrib, so every existing caller gets 0600 without being touched. A caller that really needs broader access can still pass Default explicitly. I prefer this to editing each call site, because it also covers future callers. The module-version save in CUpdateConfig writes through XmlSaveFile directly, so it needs OwnerOnly passed there as well.

Edge cases still need a look. I need to check whether XmlSaveFile applies the mode when it replaces a file that already exists, or only when it creates a new one. I also need to check whether any current WriteAttrib caller depends on the file staying readable by other accounts. A test should write through WriteAttrib without an access argument and assert that the resulting mode is 0600. It should cover both a new file and an overwritten one.